Adding a folder while a filter pass is still running (the UI yields partway through the pass) is not handled properly. The add should wait for the pass to end and then add the folder's files using the folder and extension answers the user already gave. The file list and the combined view must agree, and the workspace must not stay busy.

The filter pass started by PushButton13 yields to the event loop as it runs, so the user can click PushButton3 to add a folder while the pass is still going. I have not yet checked exactly what happens then. Probably the walk either changes the file list while the pass is still iterating over it, or the click is refused or lost. Either way, the user has already picked a folder and typed an extension, so the work should neither be lost nor interleaved with the pass. What I want is for the walk to start after the pass finishes, using the prompt and folder answers collected at click time, instead of asking again. I will check how the workspace's busy state is handled so that the deferred walk can run once the pass releases it.

The test triggers the filter pass with the answer "zzz" and injects the add-folder click only on the first yield. The prompt queue also holds "md", and the folder answer points at root. Right after the click, the list must still contain only /d/keep.txt, which shows the walk did not run inside the yield. Once the pass is done, files() and combined() must both equal keep.txt followed by notes.md under root, and ws().busy() must be false. That pins down the ordering, the reuse of the answers, the consistency of the two views, and that the busy state is cleared at the end.